The test runner's case tree does not say what a launch file should look like after the launcher appends to it: the launcher now clears that file's group and others modes, and check() must expect it. Cases also need to fake a change to the launch file just before the signature, not only before the append. The header should describe both.

Today the comment on check() says that, when played as a link, `keeps` stands for the launcher and `stored` is the file it wrote. It says nothing about the launch file's modes. Once the launcher appends to a launch file and strips its group and others bits, check() has to treat that mode change as expected. Otherwise every case that grants those rights, for example with the new `acl` directive applied through setfacl after the modes, would report a false failure. I'm stating that `keeps` means the POSIX launcher because the stripping is a POSIX mode rule. The comment on replace_launch names only `fake before_append HOW`, but the same hook is also used for before_signature, and now for the in-place "rewrite OLD NEW" form too.

The header changes are comment-only: the signatures of check(), stored_file() and replace_launch() stay as they are. The logic that expects the mode loss belongs in check()'s body, and I still need to look at it. A test should pin this down. It should give the launch file group/other access, either by mode or by acl, let the launcher append, and then confirm that check() accepts the cleared bits and reports any other change.